When a restore replaces the set files, the background file writer drops every queued job for those files as soon as they are frozen. If the restore then fails before it commits, for example because the commit marker can't be written, nothing was replaced, but the program's own pending writes for those files are already gone and every later write to them is refused for the rest of the process. A failed restore should leave the program writing its own files exactly as it would have without the attempt.

Today FreezeSetFiles adds the paths to gWriter.frozen and erases every queued job whose path is frozen, using remove_if. It then waits until the job being written is not for a frozen file. The freeze never ends, so the erased jobs are lost for good. That is correct when the restore commits, because the new files win. On the early-failure path in ReplaceSetFiles it loses data, and nothing can undo it.

I want to keep the dropped jobs rather than discard them, so I'm adding a held deque to Writer. The freeze copies the matching jobs into it with copy_if, in their queue order, before the erase. A new ThawSetFiles removes the given paths from frozen. It then moves back onto the queue, in the same order, every held job whose path is no longer frozen, and wakes the writer. I'm not re-running coalescing on thaw. Jobs for a frozen path are refused while it is frozen, so the held ones are still the newest for their file and can go back as they are. Paths that are still frozen under another call stay held. The header comment needs updating, and ReplaceSetFiles must call the thaw only on the failure before the marker is written. After that point the restore is committed. I'm also making the marker removal conditional on renameStaged succeeding, so a partial rename gets finished on the next start.

A test should queue writes, freeze, and check that a write made during the freeze is refused. After a thaw, the original writes should land on disk in order. Another test should check that a committed restore never writes the held jobs.